The backup-folder move operation reads and writes its settings through the process-wide standard user defaults. Tests can't give it an isolated settings store, and callers can't say which engine's settings a move belongs to. The move, its lock/unlock helpers and the start-up recovery of an interrupted move should all use the engine's own defaults, which the caller passes in.

Today the implementation has a file-local defaults() helper that returns TDWUserDefaults::standard(). recordMove, clearRecord, lockAllInPath (for the LockBackupFiles setting) and finishInterruptedMove (for the BackupFolderMove record) all go through it. The test file has its own copy of that helper, so every test shares global state and has to scrub AltBackupLocation and BackupFolderMove by hand in SetUp. Other code already passes a TDWEngineContext around, as prepareEngine does, so the operation should take one too. I'll add a forward declaration in the header, keep a const reference member m_engine set in the constructor, and give the static helpers an explicit engine parameter. Static functions have no instance to draw on, and a hidden global would defeat the point.

Holding a reference means the context must outlive the operation. The operation runs on its own thread and the moving-backup controller keeps it in a shared_ptr. So I'll need to check that the engine the controller is given really lives longer than the dialog. Callers have to change as well: upkeepAtStartup passes its engine, and the controller takes one. unlockAllInPath reads no setting, so it keeps its current signature.

The tests should build a fresh engine context per test. They should check that a move records and then clears BackupFolderMove in that engine's defaults, not the standard ones. They should check that the locking honours LockBackupFiles from that same store. The kill-and-restart path should finish the move through finishInterruptedMove with the engine passed in.